The Generations kernel test carries its own loop that steps a random soup with and without a rule key and compares the chunks each generation. A new neighbour-count rule family now needs the same keyed-versus-plain check, and a second copy of that loop is not wanted. The comparison should live in one shared place that both tests use.

Right now KeyedStepsOfASoupMatchTheLookup builds a 150-cell soup with MakeRandomSoup, copies it, and runs 30 generations. Each generation it steps one copy with StepGrid and a NewRuleKey key and the other copy with no key, checks chunk counts, and matches every chunk's cells with FindChunk. It asserts on the first mismatch and reports the state count and the generation. The window kernel is about to recognise neighbour-count rules as a second family alongside Generations, and those tests need this same comparison. So I'm moving the loop into the shared test_rules support header as a helper. The helper returns the first generation at which the two runs differ, or 0 when they agree throughout.

Returning a generation number keeps the information the old ASSERT message gave, so callers can write EXPECT_EQ(..., 0) and still see where a run diverged. I'm taking the state count from rule.stateCount rather than the group loop variable. The soup side defaults to 150, as now, and the soup still uses seed 3. The support header then has to include random_soup.h and step_grid.h, and this test file includes the support header. One difference: EXPECT_EQ doesn't stop the loop early the way ASSERT_TRUE did, so the remaining groups still run after a failure. That is acceptable here.